The main window's watch list keeps only the expression text for each of its ten slots. The online drive panel is moving into its own class, and it needs each slot to carry more than that. It also needs to know the last axis status word and whether the step marker was last drawn with a run fault. With this the panel can refresh watch lines and the step marker correctly without guessing.

Today MainWin holds WatchSlot as an array of 11 strings, using entries 1..10, and each holds only an expression. The new OnlinePanel handles all the watch work: Watch_DblClick, SetWatchItem, WatchPass and SetWatchLine. It works through the window, so each slot needs a richer record. I'll define a WatchSlotData type in mainwin/model/watch_slot.h, with WatchExpr as its text field, and change the array to hold that type. I'll keep it as a plain model struct rather than parallel arrays, so slot state stays together. Every call site that used the string has to change. InitializeStuff's clearing loop becomes WatchSlot[k].WatchExpr.clear(). The remaining uses in the other source files still need a look.

UpdateState and MoveStepMarker also need memory between timer ticks. I'll add AxisStatus, the last status word UpdateState read, and LastStepFaulted, the run fault the StepMarkerRow was drawn with. A test should pin down three things. Initialization clears the expression of all ten slots and blanks the list rows. Setting an item fills WatchExpr. The marker redraws when the fault flag flips.